Saving a jigsaw today happens only when the player presses S, and every write is done right on the main thread. If a game is left for another jigsaw, or the program ends, while its progress has changed, that progress is lost unless the player remembered to save. What we want is for a changed jigsaw to be saved on its own: every so often while it is being played, before another jigsaw replaces it, and when the program ends. These saves must not freeze play, and a failure must still be reported, or noted on the standard error once the window may be gone.

Right now SaveJigsaw does everything in order on the main thread. It writes "working_on.txt", draws the table and the shown thumbnail into the back buffer, then calls SaveProgress. SaveProgress writes the progress lines by reading play.pieces, play.draw_order, the table colour, display_large and last_group directly. After that it writes the thumbnail: the folder's tn.png when the jigsaw is complete, otherwise MakeThumbnail grabs the back buffer. Each failed write of "working_on.txt" or the progress file calls ShowErrorAndWait. That is fine for a key press. It will not work for automatic saves while playing, because disk writes stall the frame. It also will not work at program end, where a blocking notice may have no window to show in.

My plan is to split a save into two halves. The first half runs on the main thread. It takes a snapshot: ProgressValues() for the numbers, and a thumbnail pixmap obtained with GrabThumbnail or from tn.png. The second half runs on the worker through RunInBackground and writes the three files from that snapshot. The snapshot matters. Reading play state from the worker would race with the player moving pieces, and the back buffer can only be read on the main thread. So the job struct stores values, name, paths and the pixmap, and the worker touches nothing else. The drawing for the thumbnail also has to move into the main-thread half. I'm clearing game.hint_visible around DrawTable so that an automatic save pictures the table the way key S would have seen it. A key press has always cleared the hint by that point, but a timer save might not have.

Reporting becomes a per-job choice: a blocking notice, a banner shown once until some save succeeds (tracked by library.save_failing), or stderr. game.leaving forces stderr no matter what the job asked for, so an earlier queued notice can't hold up shutdown. The result has to be handed back on the main thread. The job can also be awaited directly by SaveJigsaw, SaveProgress, and the leaving code with its kLeavingWait cap. That means TakeBackSave may be reached twice: once from a waiter and once from the worker's finished callback. A taken_back flag makes it run once. It also clears library.saving only if that still points at this job, since a newer save may have replaced it.

Abandonment needs care. When shutdown gives up on a slow save, the worker must not rename a half-written progress file over the old one. I check abandoned before each file, and also inside the progress writer's callback after the lines are written, so WriteFileAtomically sees failure and discards the temporary file. The thumbnail is skipped if the progress file failed, which keeps the old behaviour. A failed working_on.txt is recorded but does not stop the progress write. On success, MarkJigsawSavedAs receives the values the job actually wrote, and only if the jigsaw saved is still the one in play. A save started before a move then doesn't mark the moved state as saved.

SaveJigsaw now waits for its job and says "jigsaw saved" only when progress_written is true. Before, it spoke even after a failure. WriteWorkingOn goes away, and the header has to drop it. Its callers, probably the leaving and loading paths, need a look. SaveBeforeLeaving and NoteJigsawStarted also need hooking in elsewhere, and so does the periodic save that uses next_save_due, which StartSave sets.

Tests should check a few things. A failed progress write leaves the old files, writes no thumbnail, gives no "jigsaw saved", and shows the path message. TakeBackSave runs once even when it is both awaited and called back. An abandoned job leaves the previous progress file intact. The saved values match the state at StartSave, not at completion. Banner reporting shows once across repeated failures and resets after a success.